The engine's source and test files do not share one formatting style. Some put opening braces on the same line as the declaration and some on the next. Access specifiers are indented in some classes and flush in others. Some files indent by four spaces and others by two. One-line loops and ifs sit on a single line here and split over two lines there. Reviewing and merging this is harder than it should be. I want the component registry tests, and the code around them, brought into one consistent style, with no change to behaviour.

The component registry test file is written in attached-brace style. The anonymous namespace, the fixture class, every TEST_F and every for body open their brace on the same line. The fixture's `protected:` label is indented by one space. Short loops such as the 256-iteration fill in FullTableLogsOnceAndKeepsItsEntries keep their body on the loop's own line. The files changing alongside it are inconsistent in different ways: the audio fixture is indented by four spaces, and the registry source puts single-statement ifs and fors on one line. No single rule explains all of this, and that inconsistency is the problem.

What I want is one house style applied mechanically. Opening braces go on their own line for namespaces, classes, structs, functions and control blocks. Access specifiers sit at column zero. Indentation is two spaces. Single-statement bodies of `if` and `for` move to their own line, without adding braces. The column limit is wide enough that short wrapped expressions can join into one line. An example is the EXPECT_EQ on ComponentRegistry::GetNames() against the expected name vector, which now fits on one line. Doing this with a formatter across the affected files, rather than fixing spots by hand, is what makes the style stick. Hand edits would drift again, and a tool-driven pass gives every file the same answer.

The one judgement call is aggregate initializer tables. In NameLengthLimitAndExactComparison the `cases` array of name/created pairs gets reflowed into aligned columns, three per row. In the random-scaling test in another file the formatter instead puts each entry on its own line. I accept both results as they come and don't hand-tune them, because a later reformat would only undo any manual layout. Comments have to survive untouched: the note about registrars handed over out of order, and the one about the build's subset keeping the engine's relative order. The short lambda passed to RegisterComponentsInOrder also stays on one line. Short functions such as MakeProbe, MakeOther and TearDown stay as one-liners too, so the style evidently allows single-line function bodies.

This must be purely whitespace and layout. Nothing changes in the test names, the expected values, the log text "Too many components, go complain to Trebin", the 256 count, the 49- and 50-character name cases, or the CTransform property checks. The same holds in the registry source. RegisterComponentType's bound check and its NAME_TOO_LONG substitution keep their exact comparisons, and Create's length-plus-memcmp match keeps its logic. Only the line breaks move. I will read the reformatted conditionals carefully, because moving an unbraced body onto its own line is where a slip would change meaning.

Other files need the same treatment in the same pass: the audio tests, the registry implementation, the script extension tests, and probably the rest of the tree. That way the style lands once instead of trickling in. I still need to check whether the build or CI should enforce the style, so it doesn't regress.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite has to build and pass unchanged, and that is the check that the reformat altered nothing semantic. It is also worth running the formatter a second time over the result to confirm it produces no further changes. That shows the configuration is stable.